When the run command stamps a command's output, text that has no line end yet, such as a prompt waiting for input, is not shown until the line ends, so the user never sees the question. Lines from standard output and standard error also come out in the order the pipes are polled, not the order the data arrived. After Ctrl-C, if the command has ended but a process it left behind still holds the pipes, the command keeps waiting. Start errors can print a system message with a raw "%1" in it, and a batch file argument that cmd.exe would not read as one argument has no clear report. Prompts should appear promptly, output should keep its real order, and stopping should finish.

Today each pass of the loop in RunCommand gives both pipes a turn without waiting. TakeTurn drains whatever complete lines ReadPipeLine yields, and WriteLine stamps each one whole. Only when neither pipe answered does it block in WaitForChildPipes, which says nothing about which pipe woke it. Two things follow. Stdout is always looked at before stderr, so arrival order is lost when both have data. And a line without its end sits in the reader until more bytes come, so a prompt is invisible while the command waits for an answer to it.

The wait in the platform layer now takes a time limit and returns the index of the pipe whose data came first, or -1 on timeout or a stop request. I read one pipe per wakeup and let that index decide the order, instead of keeping the fixed round robin. For prompts, the reader gains HoldsPartialLine and TakePartialLine. In RunPipe I record when the held part began to wait (heldSince) and whether a line was started and left open. After each wakeup, ShowWaitingLines writes any piece that has waited kPromptDelay, 100 ms in the steady clock's 100 ns units, and returns the milliseconds until the next piece is due. That becomes the next wait's limit. A short delay rather than showing every fragment at once keeps a line written in several small writes from coming out broken, while a prompt still appears at once to the eye. The timer restarts whenever a turn wrote a full line, so the delay counts from when the current fragment began to wait.

An open line needs care. When its rest arrives, it continues unstamped and ends when the line end comes. With /M both streams share standard output, so before stamping a new line I end the other stream's open line with a line break; its rest then starts a stamped line of its own. Without /M the streams go to different handles and need no such break. When a pipe ends or fails while a line is open, I write the missing line end. TakePartialLine refuses to hand out a piece ending in a high surrogate, and holds back half a UTF-8 character at a piece's end for the next line, so those wait for more bytes and are not split.

For stopping, ChildEndedAfterStop tells me a stop request came and the command itself has ended. I then drain each pipe for as long as reads keep answering, and show every held piece as a finished line by passing a zero moment. I end any open line and close the pipes rather than wait for a leftover process that may hold them forever.

Start failures move into ReportNotStarted. The Refused case names the argument that cmd.exe would not take as one argument and returns 2. Otherwise the system text has its %1 insert filled with the command's name and other inserts dropped, and the 127/126 codes stay as they were.

Tests should pin down several things. A prompt without a line end shows within about the delay, and its answer line continues it unstamped. A line written in quick pieces comes out as one stamped line. Interleaved writes to the two streams keep their order. With /M, a line left open on one stream ends before the other stream's stamped line. A stream that closes mid-line gets a final line end. After Ctrl-C, a background grandchild holding the pipes does not hang the run. The start error shows the filled-in message.